The screenshots taken in the app's end-to-end tests are sometimes captured before the window has drawn its page. In the new-shelves screenshot, the freshly opened third shelf can still be empty. Screenshots that a person reviews should show the drawn page, and a test should fail if it never appears.

In the shelf-placement test, I already confirm that shelf-2 lands at `shelf_at(900, 450)` and that shelf-0 and shelf-1 stay put, and then I take the "new-shelves" screenshot straight away. `wait_for_frame` only proves the window manager has placed the frame. It says nothing about whether the page inside has painted, so the picture can show an empty rectangle. The settings test has the same gap and papers over it with a fixed 500ms sleep, which either wastes time or is too short.

I'll add a shared helper, `wait_painted`. It crops the root window to the frame with ImageMagick's `import` and counts the distinct colours, treating 16 or more as "drawn": text and icons, not a flat fill. It polls through `wait_until` with a 10s default timeout. A fixed sleep can't tell a slow paint from no paint at all. Polling fails clearly on no paint and returns as soon as the page is there.

Here I'll wait on shelf-2's frame only, right before the screenshot. The other shelves have had time to paint. The failure message should name shelf-2 showing no page. The settings and persistence tests get the same wait before their screenshots. The `import` command must exit with status 0 for a count to be read at all.